When another workstation changes a customer, document, reminder, article or staff record, the open windows here do not show it until the page is reloaded by hand. Open lists and the record being shown should pick up those changes by themselves, and a refresh must not count as the user choosing a row.

DatensatzSeite already tracks whether its lists have been read (geladen_), the address they were read for (kundeGeladen_), and a loading flag (laedt_) that probably keeps selection changes from acting as user choices. It also has datensatzZeigen and zustandAktualisieren. None of this can be reached from outside the page. The network change handlers need to ask which key is shown and which address the lists belong to, to insert or refresh one row, and to re-show the current record. They must not set off the page's reaction to a changed selection. So I expose these as small public methods. The key and the address come from AtoI on the strings the page already holds. ListeAendern and DatensatzNeuLaden set laedt_ for the duration and restore the earlier value rather than clearing it, so they stay correct when nested inside a load that is already running.

DatensatzNeuLaden calls zustandAktualisieren once laedt_ is restored, so the toolbar state matches the refreshed record. With nothing shown, the shown key comes back as 0, and callers should check Geladen() before touching anything. A test should check three things. A row changed on another workstation appears or updates in a loaded page. The selection handler does not run as a choice while the row changes. The laedt_ flag is back to its earlier value afterwards.